Loading a day range gets slower as the store grows, even for a range that holds little. The candidate search reads far more than it should. It visits every task whose due date falls after the range start. It visits every series whose end lies past the range start, which includes every open series and series of either kind. It also reruns this search once for each of the three queries a load makes. Range loads should cost roughly what touches the range, on writable and read-only connections alike. They must return exactly the same items as today.

Today `LoadRange` builds its `Restriction` with `RangeCandidates(kind)` as a `wanted` CTE. That CTE is prepended to the item, pattern and exception queries, so the whole candidate search runs three times per load. Inside it, `kTasksTouching` puts three alternatives in one OR on `due_date` (`>= ?2`, `< 2.0`, `IS NULL`). SQLite probably cannot serve that from `items_by_due`, so it scans every task of the kind. `kSeriesReaching` goes through `patterns_by_reach` with `reach >= ?2 - 370`. That reads every series still running at the range start, however far in the future it begins, and open series all sit at 1e7. It also ignores kind, so the other kind's series are read and only dropped later by `i.kind = ?1`. The fixed 370-day margin stands in for occurrence length, without looking at the real duration.

For tasks I split the OR into three selects joined by UNION, one per due side, each carrying the same start-date condition. Each select is then a plain range or equality on the due index. For series I follow the approach `SpansTouching` already uses for spans. The reach becomes the end plus the clamped duration in days: `max(0, min(ifnull(duration,0), 527040)) / 1440.0`, which gives null and negative durations a length of nothing and caps the rest at a year. I then index `pattern_start` and a length expression, reach minus start. A series of length at most 400 whose reach is at least `?2 - margin` must start no earlier than `?2 - margin - 400`. I use 401 for a little slack, so the start index bounds that part. Series longer than 400, open ones included, come from the length index, and both parts still check the reach. Series with a null start get their own select, so they stay candidates as they were before through `ifnull(pattern_start, 0)`. The margin is 1 day for appointments, since the start time can push an occurrence into the next day. For tasks it is 122, because a task occurrence runs from start to due and the document holds that to 120 days. The series selects join `items` and filter `+i.kind = ?1`. The unary plus keeps the planner from driving off the kind index. For the same reason the length expression in the query has to be exactly the string in the index definition, so I share `kSeriesLength`.

To run the search once per load, I add a `prepare` hook to `Restriction`. It defaults to returning 0, so `Load` by oid stays unchanged. `LoadRestricted` calls it inside the transaction, before `LoadItems`. For range loads it creates `temp.range_ids` if that table is missing, empties it, and fills it from the candidate CTE. Temp tables are per connection and writable even when the main database is read-only, so this also works on read-only connections. The three queries then select `oid IN (SELECT oid FROM temp.range_ids)` with `+i.kind = ?`, and the bind shrinks to just the kind.

I considered keeping the CTE and only tuning it. That still triples the work and gives the planner the choice each time, so materializing the ids seems cleaner.

The old `patterns_by_reach` index will probably stay in existing databases, since `CREATE INDEX IF NOT EXISTS` never removes it. Whether to drop it in a schema step needs a look. The `items` column references in the wanted clause rely on the alias `i`, and the pattern and exception queries should be checked to confirm they use it too.

Tests should compare range results against a full load filtered in memory. That comparison should cover a series ending just before the range whose long occurrence spills into it, and an open series starting years earlier. It should also cover a series with no start, a task series near the 120-day bound, and tasks with null or pre-1900 due dates. Other checks should confirm that two consecutive loads on different ranges do not mix ids, that a read-only connection succeeds, and that the query plans use the start, length and due indexes.